The simulated LCD program box reports a made-up identity ("LCD_PROG_BOX" / "LPB-2"). A real program card identifies itself differently, so anything matching on the controller or hardware string sees the simulator wrongly. The simulator should report the program card's actual identity strings.

The sample identity table pairs each simulated persona with its controller, hardware, old and new firmware strings. The LCD program box entry currently reads "LCD_PROG_BOX", "LPB-2", "2.0", "2.1". The Persona constructor hardcodes the same strings for PersonaKind::LcdProgramBox, and so does the enum comment. I'm switching the device to "PROGRAMECARD" with hardware "QEVHarLINKV1.0". The firmware stays at "2.0" to "2.1", and the other entries are left alone. The odd spelling of both strings is intentional and has to match exactly, because code probably matches on these strings. A "fix" of the spelling would break that match.

This table and the persona constructor have to agree. Otherwise a test that walks SampleIdentities and builds personas will find mismatches, so I'm updating both together. The same pass also changes how read sizes work. A large car device returns 4832 bytes when asked for the mode it runs and 736 bytes for a chosen mode. Every other device returns 240 bytes. A test should check that the program box persona reports the new controller and hardware strings and that the table row matches them.